The crash test program kills the posting driver at every kill point while it saves invoices, but invoices are the only thing it covers. Other document kinds, such as a customer's openings and stock adjustments, go through their own save paths, and nothing checks that a kill in the middle of them leaves the data folder whole. The same crash run should also cover those kinds, in a data folder of their own next to the invoice one, with a count of random kills that can be set and set to zero. Their results should decide PASS or FAIL along with the invoice results.

Today main builds a CrashOptions from the folder argument and the parsed --seed, --kills and --random-kills pairs, and runs the invoice crash loop. It prints the kills by kill point, the acknowledged saves, the stored invoices and any problems. Then it prints PASS or FAIL and returns 0 or 1 based only on whether report.problems is empty. The support library now has RandomDocuments::stepOf, which takes one action of a named kind ("stock adjustment", "customer openings", "vendor openings"). A loop can build on it to drive one kind at a time under a kill, and I want that loop, KindsCrash, run from this program.

I keep its options separate from the invoice ones in a KindsCrashOptions. Its folder is the invoice folder with "-kinds" appended, so the two loops never share files and the invoice loop's counts of stored invoices stay meaningful. It uses the same driver path, and I copy in the invoice seed so a single printed seed replays the whole run. A new --kind-kills pair in the existing argument scan sets how many random kills it takes. The default, which the header comment gives as 20, belongs to the options struct, which still needs a look. If the value is zero or less, the whole kinds loop is skipped, so a user can still run invoices alone. Every kill point of customer openings and of a stock adjustment is walked as well as the random kills, so that is what the header comment should say.

The result is a combined pass flag. It starts from the invoice problems and is ANDed with the kinds problems, and the final line and exit code come from it. The seed stays on that final line. A std::exception thrown by runKindsCrash is caught and recorded as a problem, not allowed to end the program. Otherwise the invoice results that were already printed would be followed by no verdict at all. The report prints the kills by kill point, the random kills grouped by the last step done, the total kills and steps, and then each problem, in the same padded style as the invoice section.

A test run should pin down three things. With --kind-kills 0 the output and exit code match the invoice-only behaviour. A problem found only in the kinds folder turns the verdict into FAIL with exit 1. The same seed gives the same kills by point. The "-kinds" folder has to be new or empty in the way the invoice folder is, which is worth confirming in KindsCrash itself.